An asset imported from a model file, such as a skeleton from an .fbx, should remember that file so it can be read again. At the moment that link is easily lost. Duplicating the asset, renaming it, or saving it and opening the project again should all keep the link. Paths with spaces must work. An asset file whose recorded source is malformed should be refused with a clear error rather than loaded half-right. With the link kept, the Content Browser can offer a Reimport button for selected imported assets that puts the re-read asset in the old one's place.

Today the project can hold an import source for an asset, but the operations that move assets around don't touch it. `AssetOperations::DuplicateAsset` creates the copy and registers it with `AddCreatedAsset` without passing on a source. `RenameAsset` and `DeleteAsset` call `ForgetAsset` on the old object but leave whatever source was recorded for it in place. Reimport can only work if the source survives every way an asset gets a new identity: a copy, a new name, a save followed by a fresh load. So the first job is to make the source travel.

For duplication I copy the original's source onto the copy right after it is registered. For rename and delete I clear the source recorded for the old object, so no stale entry is left keyed to something that is gone. The renamed asset probably gets its source from the file text it is rebuilt from, which makes the saved form matter. I write it as a custom-properties line, `ImportSource File="..."`, quoted so that a path with spaces like "/art/twist rig.fbx" round-trips. Reading it back has to be strict. A missing quote, an empty value, a different key or trailing text each mean the file is not what the saver wrote. In those cases I reject the whole asset with an error containing "expected ImportSource File=" instead of guessing.

Reimport itself goes through a new `ReplaceAsset`. I considered mutating the existing object in place, but the code already builds assets from file contents through `ReadAsRenamed` and `AssetFile::Instantiate`. Replacing reuses that path. `ReplaceAsset` reads the freshly imported asset as though it had the old name and refuses it if its class differs. It keeps the old asset's text so it can restore it, along with the package's dirty flag, if instantiation fails. It also carries the source over to the replacement. On the browser side, the new `HandleReimportClicked` clears the list selection first so the details view lets go of the objects being replaced. Afterwards it selects whatever now sits under each name, including an asset put back after a partial failure. The button is enabled only when some selected asset has a non-empty source.

One edge case needs care: the reload test drops the in-memory asset before loading its file. I assume `AssetHelpers::DeleteAsset` only releases the object and does not remove the file, and that rename leaves a file at the new name on disk. Both still need a look.

The tests should pin down three things. A duplicate gets the source. The renamed asset keeps it. Loading the renamed file into a fresh object reads the spaced path back exactly. A separate test writes hand-made skeleton files, one for each malformed line form, and checks that loading returns null with the expected error text.